Several page test files each keep their own private copy of a helper that takes the last element of an attribute path, while the shared test helpers already have one tucked away as file-local. I want a single shared helper used everywhere, and each test file's fixtures and test cases kept private to that file.

Today the options tests define their own baseName inside the anonymous namespace as path.substr(path.rfind('/') + 1). The configuration-tab tests define the same thing. The shared helper source has a static baseName that checks for npos explicitly. For a path with no slash, npos + 1 wraps to 0, so the local copies return the whole string too. A trailing slash gives an empty string in every version. Dropping the local copies therefore changes no results. I make the helper's definition non-static and declare it in the helpers header with a short comment. The options test file probably already includes that header, but that still needs a look. If it does not, I have to include it.

The anonymous namespace currently closes right after the fixture, which leaves the TEST_F classes at global scope. I move the closing brace to the end of the file, as the configuration-tab file does, so the fixture and the generated test classes get internal linkage and cannot collide with names in other test files. The check is that the existing tests still build and pass with the shared helper.